Reading a fixed-size record file is implemented twice: the old-record importer has its own whole-file reader and error-message helper, and the record loader keeps a near-identical copy of the same logic. Both report a missing, unreadable or too-short file with the same wording. Keeping two copies invites drift, where one path gets a fix or a message change and the other does not. The importer should use the one shared way of reading a record and building the file error message, so that both paths behave and report errors identically.

In the importer, ReadOldRecord calls a local ReadWhole with either oldrec::AcfSize or oldrec::CfgSize. ReadWhole checks that the path is a regular file and fails with string 16 if it is not. It then opens the file and reads the requested size, failing with TextCannotRead plus the QFile error string if the open or the read fails. If fewer bytes arrive than asked for, it fails with TextTooShort. Every message goes through a local FileMessage that puts LoadStrDll(1) in front of the quoted file name. The record loader has a ReadRecordBytes with the same checks in the same order, and it also has its own copy of FileMessage. The only difference I can find is that the loader builds its QFile before checking whether the path is a file, which changes nothing visible.

I am moving both helpers into a shared records/recordfile unit under a recordfile namespace. Each file will include it and pull the helpers in with using declarations, so every call site keeps the same short names. I am keeping the name ReadRecordBytes over ReadWhole, because the function reads one record of a given size and not necessarily the whole file. A file longer than the size is still accepted, since only the first size bytes are read. The shared version must keep the exact message text and check order of the current code. The constants TextCannotRead and TextTooShort, and string 16, will need to be visible to the shared unit, probably by moving them or restating them there. I still need to check whether the local copies of those constants are used anywhere else in this file before I drop them. In the same pass, the dialog filter helper NameFilters is also being collapsed into one static TMainForm1::NameFilters.

A test should cover each failure case through the importer: a missing path, a directory, and a file one byte shorter than CfgSize or AcfSize. It should assert the exact error strings and that the result is TOldReadResult::Failed. It should also check that a file exactly the record size, or longer, still reaches FromBytes.